When the TV player is pointed at an address that serves no medium, such as a channel list file, the start sits waiting about 30 seconds for a picture that never arrives. It should fail at once, return no player, and leave no player or bridge running.

Today MPVPlayerInit probably starts mpv and then waits for a first frame. It treats silence as "still loading", so a URL that mpv cannot open only ends when that roughly 30-second picture wait runs out. mpv does report the failure, probably as an end-file or load error event. The fix is to watch for that report during the start and abort right away, rather than shortening the timeout. A shorter timeout would break slow but real streams, and another test still expects a silent medium to stay stalled rather than fail.

On abort, the half-built player and any bridge it opened must be torn down so that PlayerCount and RunningBridges go back to their earlier values. The new test uses the demo server's tvlist.dat as the non-medium address. It checks three things: a return of 0, a start that finishes in under 10 seconds, and counts that return to where they were within a few seconds of pumping.